The strip drawers, the fault-zone marks among them, read the log tables through a process-wide accessor. They also convert levels and sizes to sheet coordinates through free functions that rely on hidden shared state. Because of this, a drawer cannot be run against a given set of tables or a given sheet mapping. Tests need global setup, and two logs cannot be drawn side by side. The fault-zone drawer should work only from the tables and the sheet mapping it is handed, and its output should stay the same.

DrawFaultZoneMarks currently takes the fault-zone table V from Tables(). It calls the free functions ScaleToSheetX and LevelToSheetY to inset the column edges by kInset, to size the one-unit dash, and to map each row's top and bottom levels to y1 and y2. It pulls in the program-state header only to reach Tables(). The drawing itself is fine. What I want to fix is the hidden dependency on global state. The other strip drawers are getting the same treatment: DrawLugeonGraph, DrawLayerDepthLabels, DrawWaterLevelMark, and the water-level chart helpers. Those take a LogTables reference and a SheetTransform, or just one of the two when they need only that one.

I could keep Tables() and only pass the transform, but that leaves the drawer half-global. I could also pass the single TextTable V, but the neighbouring drawers take the whole LogTables, so I match them. The data comes first after the writer (tables, then sheet), and layer and handle keep their order. I swap the include to the log-tables header, since program state is no longer needed here. The sheet-transform header is already included.

The logic must stay as it is. Rows run while column 1 starts numeric, up to kZoneRows. A missing bottom falls back to the top. y1 and y2 are ordered with fmin and fmax, so the mapping's direction doesn't matter. The early return when a is not less than b still guards narrow columns. The caller that invokes this drawer still needs a look, so it passes its tables and transform through. A test should build a small V table and a known SheetTransform, then check the emitted lines, including the narrow-column early return and the single-level row.